The control tool-tip code, and other framework users, treat a window handle as though it were the underlying QWidget pointer. They call widget methods on it directly, hold the tip's text as a QString, and read the focus and parent windows through Qt. This ties client code to the Qt backing and breaks as soon as a handle stops being a plain widget pointer. The tool-tip should work with opaque window handles and an MFC-style string for its text, and behave as before: same popup flags, same placement, same focus test, same painted text.

Today CControlToolTip::Create and Show take GetSafeHwnd() and use it directly as a QWidget*. They set the object name, window flags and geometry on it. QueryFocusWindow returns QApplication::focusWidget(). OnTimer gets the parents of the focus window and the owner's window by calling parentWidget() on the handles. m_strText is a QString, so Show checks isEmpty() and OnPaint hands it straight to drawText. All of this depends on HWND being a QWidget pointer. The window layer is changing that: CWnd::m_hWnd becomes a plain HWND instead of a QPointer<QWidget>, and the window header no longer pulls in QWidget. With the new header the existing code won't compile, and in spirit it is wrong anyway.

Where this file really does need a widget, I'll go through the WidgetOf helper from the internal window header, as the notify-icon and popup-menu code now does. Those places are setting Qt flags, the object name, show-without-activating, and the geometry. For focus and parent I'll call ::GetFocus() and ::GetParent(), which the window header now declares on non-Windows builds. Then the focus comparison in OnTimer reads the same as the Win32 code it models. I could unwrap both handles to widgets and keep parentWidget(), but that spreads Qt through logic that only compares handles. The explicit leading :: keeps the calls from resolving to any CWnd member of the same name.

The text becomes a CString. Show uses IsEmpty(), and OnPaint converts it with QString::fromUtf8(GetString()). The QString overloads of SetWindowText and SetDlgItemText are being dropped in the same change, which fits. I'm assuming CString holds UTF-8 here, so I should check that against how the rest of the framework converts strings. The tray code uses fromLocal8Bit for menu text, and that may not agree.

Tests need matching edits. They assign plain literals to m_strText, empty it with Empty(), and reach the widget through WidgetOf before checking isWindow, the object name, or grab() output. The behaviour they pin down should stay the same. The popup is inactive and of its class. Showing with empty text hides the tip but keeps the window. Placement and paint colours are unchanged, including left- and top-aligned ink. A top-level owner still matches when nothing has the focus, which now relies on GetFocus and GetParent returning null in that case.